The rar header reader marks an item as split, encrypted or a copy, but it cannot say whether an item is a folder. It also does not report whether the data is stored unpacked, or where in the archive that data sits and how long it is. Old RAR 1.5–2.x archives, whose blocks RAR checksums over only part of their bytes, are also rejected. The unpack needs all of this to check the library's items against the headers and to read stored data itself.

Today TRarItem carries the item's CRC, its unpacked size, and the link, split, encrypted and copy flags. Nothing in it says the header calls the item a folder, and nothing says where its packed bytes are. Rar4File reads the fields but keeps neither the method nor the folder flags. I want four new fields: folder, stored, data_at and packed. The folder flag has to come from the header itself, because the attributes or mode alone never mark a folder. For RAR 4 that means all the directory flag bits (0x00E0) are set. For old RAR 1.5 files it is version below 20, a DOS, OS/2 or Windows host, and the 0x10 attribute. Stored means method 0x30. Knowing where the data is and how long it is lets the unpack read stored data directly and compare it with the header's CRC.

The CRC check also has to sum as RAR does. RAR 1.5–2.x leaves a header's trailing comment out of the sum, and also the later fields of authenticity blocks. It adds an old owner block's data into the sum. It can place a second marker block mid-archive. Each such read must stay within the block's stated sizes and the file, or reading stops.

I am also moving the CRC to libdeflate so that large spans can be summed in pieces. The comment on link_in_header should note that RAR gives the link target's length as the item's size, while other writers give 0.

A test should build partly-summed blocks and show that items still come through, including the first item's CRC. It should also show that an overrunning owner block, a too-short authenticity block, or a bad marker each stop the read with the archive left incomplete.